The "restart requested" signal is one global flag. The restart dialog and the game-over panel raise it, and the game screen consumes it. It is not tied to any game screen, so each test fixture has to clear it by hand in SetUp and TearDown. Without that, a request left behind by one screen or test leaks into the next. The request should belong to the game screen it targets, so every screen starts with a clean state.

Right now ARestartWnd::OnOk and AGameOverWnd (in Open, OnOk and OnCancel) write to a free-standing restart_requested. The dialogs test fixture resets that flag in both SetUp and TearDown, because nothing else guarantees a fresh value between tests. The game-over panel already reaches its screen through game_screen for saving settings and reading the score. So the natural owner of the flag is the game screen, which is the object that acts on the request and clears it once the new game starts.

I'm making it a member of the game screen. Every writer sets it through game_screen, guarded by a null check, the same way Open already guards its other game_screen use. With a null game_screen, a confirmed restart or a closed game-over panel then requests nothing instead of touching shared state. I'll need to check that the game screen's own reader and clearer use the member. The manual resets in this fixture's SetUp and TearDown go away, since a freshly constructed AMyGame should start with the flag false; I need to confirm the member is initialised that way. The tests in the dialogs, options, game-over and game-screen suites switch to checking game_screen->restart_requested. They should still show it false after a cancelled dialog, true after a confirmed restart with or without a demo, and cleared again once the game settles.